L'aide de --report=FICHIER.html ne dit pas que la page peut aussi contenir les chiffres de --threads ou de --per-core. Un utilisateur qui lit l'aide croit que le rapport se limite aux résultats de --run, --index ou au mode seul. Il faut que l'aide mentionne cette possibilité.

Le texte d'aide de l'option Report, dans la section S::View, décrit la page autonome : version, date, conditions, essais, résumé, rang et dessin. Il précise qu'elle s'utilise avec --run, --index ou seule. Le rapport sait probablement déjà intégrer les mesures de --threads et de --per-core, à moins que ce soit ajouté ailleurs en même temps, et l'aide n'en dit rien. Je complète la description plutôt que d'ajouter une entrée distincte dans le tableau Report. Une entrée par option garde l'aide lisible, et ce n'est pas un nouveau drapeau, juste une précision de comportement.

Je coupe la phrase par un « ; » suivi d'un retour à la ligne, dans le même style que les lignes voisines. La nouvelle ligne garde la même indentation pour que l'alignement de la colonne de description reste intact. Si une version anglaise de ces textes existe, il faudrait sans doute la mettre à jour aussi. Un test qui compare la sortie de --help à une référence devra être ajusté pour contenir « avec --threads ou --per-core, leurs chiffres aussi ».